Snapshots of views are written through the one PNG path we have, cairo's writer. It is slow, and that is too slow when a snapshot is made only to be shown straight away rather than kept. I want a faster way to write a snapshot as a PNG for that use. A larger file is acceptable. The picture should come out as a display would show it, with anything not opaque laid over black.

Bitmap::writePNG flushes the cairo surface and calls cairo_surface_write_to_png, which compresses fully. writeSnapshot always goes through it. For a picture shown once, speed matters more than file size, so I'll add a second writer that uses libpng's simplified API with PNG_IMAGE_FLAG_FAST. libpng wants straight alpha, but cairo stores premultiplied ARGB32. The cheap fix is to first paint black with CAIRO_OPERATOR_DEST_OVER so every pixel becomes opaque. Once alpha is 255 everywhere, premultiplied and straight are the same, and the buffer can go to png_image_write_to_file unchanged, using the surface's stride. Converting each pixel to straight alpha would undo the speed I'm after, and it would keep a transparency that the display drops anyway. The paint changes the bitmap, so the new method can't be const. Cairo words are native-endian ARGB, so the format is PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise, picked with std::endian. I call png_image_free after writing and return false when the write fails.

writeSnapshot gets a PngWriting argument so callers can choose the quick writer. Its declaration and callers probably need updating too. The test should fill one opaque orange pixel, one half-alpha blue pixel and leave one clear pixel, then read the file back through cairo. It should expect the orange exactly, the blue at about half intensity on black (0x80 or 0x7F, to allow for rounding) and the clear pixel as opaque black. It should also check that writing to a path that can't be created fails.